Saving a project must never destroy the file that was already there. Today, if the disk fills up or a size limit is hit partway through a save, nobody checks what happens to the old file. That risk is worst when the file has a second hard-link name and is rewritten in place, because a half-finished write could leave a torn project under every name. Saving into a named pipe is also accepted today and written straight through.

What is wanted: a failed save reports why it failed, leaves the old content whole under every name, and leaves no temporary file behind. Writes to anything that is not a regular file are refused.

replace_file_atomically has two paths today. For an ordinary file it writes a temporary file and renames it over the target. For a file with other hard links, it writes in place so the other names see the new content too. It also writes into a named pipe in place, and a test currently pins that down by reading "through the pipe" from a reader thread. Nothing exercises either path when the write itself fails.

For the rename path, a failure mostly costs a stray temporary file. The in-place path is the dangerous one. Once the old bytes start being overwritten, a full disk or a file size limit can stop the write halfway, and every name then shows a torn project. I want the in-place rewrite to keep the old bytes and put them back when the write fails. The error should read "Cannot write "<path>": <reason>; the file is left as it was" so the user knows nothing was lost. Putting the old bytes back should fit on the disk, since they occupied that space before. I still need to confirm that the restore path truncates or resizes correctly when the new content was larger than the old.

Named pipes move to the refusal side, together with devices, sockets and folders. The read side already works that way, and a write that waits for a reader that never comes is the same problem. So the FIFO-in-place test goes. A separate test across all the write entry points will cover refusal of special paths.

The full-disk test needs a disk that is really full but belongs to the test alone. A helper mounts a small tmpfs of 256k over the test's temporary folder, inside a child process, so the mount never leaks into the rest of the run. If no such mount is possible on the machine, the test is skipped. The child creates a plain 40 KiB file and a linked 40 KiB file with a second name. It fills the disk, then tries a 120 KiB save into each file. It writes a text report to a file outside the mount: what each save returned, whether each of the three names still holds the old content, and any temporary-looking name left in the folder. Checking the whole report as one string keeps every expectation in a single readable comparison. For the plain file I expect the bare "No space left on device (os error 28)". For the linked file I expect the "Cannot write … ; the file is left as it was" form. All three names should read old, and no temporary file should be left.

The second case isolates the put-back logic without needing a mount. A file with two hard links is rewritten in place with 64 KiB of content, inside a child whose file size limit is 4096 bytes. The write probably fails with "File too large (os error 27)". The test checks that the error starts with the "Cannot write" prefix naming that error and ends with "; the file is left as it was". It does not pin the exact middle, in case a restore detail gets appended. Both names must still read "the old project, whole".

Both tests depend on the new small-disk helper header, which the log-file tests also use to check that a log line is written whole or not at all.